While the editor loads a large value (for example, while an undo reloads the input after a big paste), keystrokes are already handled in order, but mouse clicks are not. A click on a line that is already shown seems to place the cursor, yet when the load ends the cursor goes to where the load leaves it, and text typed after the click lands there too. A click with the left or middle button during a load should count: the cursor should end where the user clicked, in the value, and later typing should go there.

Today, during a load, the key handling sorts input into edits that apply to the value at once and view keys that wait in waitingInput_, together with everything after them, until the load ends. The mouse handlers mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent know nothing of this. They pass every event straight to QPlainTextEdit. A click therefore moves the cursor in a document that is still being filled, and the end of the load then puts the cursor where it leaves it. The click is lost, and the typing queued after it follows the load's cursor instead of the click.

I want a press or double-click of the left or middle button to wait like a view key. The middle button is included because it places the cursor too, and the right button and others still go through at once, so a context menu still opens. A release or a move should only wait when something is already waiting. That keeps a press, its drag and its release together and in order, and leaves plain pointing alone. For a move, I only treat it as part of a drag when the left button is held; without it the mouse only points. I will route all four handlers through one check at their top, and the check returns false whenever takesInputAside() says the view is not taking input aside.

The hard part is where to replay. Keeping the raw viewport point is wrong, because the document grows and scrolls while the load goes on, and the same pixel may land on other text. I will therefore map the point through cursorForPosition to a document position and turn that into a position in the value with fromDocument and text_.toText. Next to it I keep a flag for whether the place sits right after a break, so that a place at the start of a piece does not come back as the end of the one before. I also keep the offset from the cursor's rectangle to the point, and both scroll bar values. When replaying, I restore the scroll bars first, because Qt finds the places of points outside the view at its edges. Then I map the value position back with toDocument, rebuild the point from cursorRect plus the offset, and call the matching handler with a freshly built QMouseEvent. The value may have got shorter in the meantime, so I clamp the position to value().size() and the document position to documentLength().

There is one more trap. If a selection exists when a waiting left press is replayed, Qt takes a press inside it for the start of a drag, and that drag loop would follow the pointer as it is now, not as it was. Before replaying such a press I clear the selection, but not when Shift is held, since a Shift press is meant to extend the selection.

The header needs the new declarations: a small struct for the waiting event with its type, button, buttons, modifiers, scroll, value position, break flag and offset, plus the replay function. It also needs the QEvent and QPointF includes. The comment on beginLoad should now say that presses and double-clicks wait at the place in the value they were over. The source file needs QMouseEvent and QScrollBar.

In the test, the existing large-paste rows should check that a click during an undo's reload, followed by typing "gh", puts the text at the clicked place in the value. The lines case shows that editor positions differ from value positions, and the long-line case should also be covered. Rows where the undo is immediate and no load runs skip this step. The test should also check that the document still shows the value afterwards.